When a beginner indents the lines between a block pseudo-tag pair, such as an item list or a table, with half-width spaces or ideographic spaces, the blanks end up inside the generated items or the first cell of each row. Indenting these lines should make no difference. The page produced should be the same as for the unindented text, since indenting is a natural habit and shouldn't break the output.

Right now replaceBlocks takes the text between the opening and closing pseudo-tags as it stands. When both tags sit on one line, it takes the slice between them with text.mid and appends CrLf if that slice is non-empty. Otherwise it takes the lines from the end of the opening line up to the closing line. Those lines then go to the block's replacement as they are. Leading spaces or U+3000 ideographic spaces on each line are therefore kept. They become part of the item text, or of the first cell in a table row. I'll strip them at the point where the lines are cut out, before the per-block code sees them. That fixes every block kind at once, and each converter stays as it is.

The helper walks the text and drops every ' ' and U+3000 while it is at the start of a line, that is, right after a '\n' or at the very beginning. A mix of both kinds in any order is removed. Trailing blanks and blanks inside a line stay, so spacing within a cell is untouched. A '\r' before the '\n' does not end the line; the '\n' after it does, as it should. A line made only of blanks becomes empty, which is probably harmless. Tabs are left alone because the problem is about spaces. For the single-line case I strip only when the slice between the tags is non-empty, which keeps the old emptiness check. The test should indent the list and table help examples with an ideographic space, a half-width space and both. It should then check that the page equals the page from the unindented example.